Today the command list and the undo stack live as raw public pointers (BListe, BLager, each command's Zeiger). Any code can relink them by hand, and list handling is spread across Neustart, AllesLoeschen and list reading. The wanted outcome is that the list and the stack can only be changed through one owner. Callers and tests should still be able to read the list, walk it and compare positions, with the undo behaviour unchanged.

Right now Neustart sets BListe to null by hand. AllesLoeschen walks to the last command and links the whole list onto BLager, so the first command ends up on top. Befehlslisteeinlesen creates a record with ErschaffeB, reads a line into it, and on failure either decrements Generation and stores it again or keeps it aside in ungenutzterB_. Because every piece of code touches the links directly, a stray assignment can corrupt the list or the stack. I'm moving all of this behind a list object (liste_) with operations like Verwerfen, Leeren, Anhaengen and Erster. I prefer that over keeping the raw fields and adding helper functions, because only the owner can then mutate the links.

Outside the list object, BListe, BLager and Zeiger become accessors that return const pointers. Tests that keep a pointer to compare, such as `oben` in the Neustart test or the pointers from HoleBefehl, switch to const BefehlT*. The test helpers Befehle and Lager return vectors of const pointers. Other callers that read these fields, such as KoordFenster's AktuellerBefehl, probably need a look. The tests should pin down three things. After a fresh start both BListe() and BLager() are null. After AllesLoeschen the list is null and only the origin remains. Clearing an already empty list leaves the top of BLager() unchanged.